When a module's menu items are merged into the host's menus with a separator, and the insertion point already follows a separator, the menu shows two separators in a row. This looks broken in the File and Tools menus. Whichever module is shown, no menu should ever show two adjacent separators.

`InsertComponentMenuItems` first clamps `pos` to the popup's item count. If `separator` is set, it then always inserts a separator at that position, and the module's items follow it. The separator is meant to set the items apart from what comes before them. But when the item just before the insertion point is already a host separator, the result is two separators back to back. This happens, for example, at the File menu locator, and presumably at the Tools one as well.

My plan is to check, with `GetMenuState` by position, whether the item at `at - 1` carries `MF_SEPARATOR`. When it does, the module's separator goes after the items instead of before them. Simply leaving the separator out is not an option, because removal probably expects the items plus their separator to occupy a contiguous run starting at `pos`. Moving it to the end keeps that layout and the count intact.

There are edge cases. At position 0 there is nothing before, so I only look back when `at > 0`. If `separator` is false, nothing changes.

The compview test needs updating. In File, the module IDs should now sit at `filePos` with the separator at `filePos + 2`. In Tools, item 9180 should be at `toolsPos`. A desktop shell test should also check that no menu has two separators in a row for any module chosen by its F key.